The wave output plugin applies the player's volume and pan only to 16-bit PCM. A source of 8, 24 or 32 bits plays at full scale and centred, whatever the volume slider or balance says. Volume and pan should work the same for every sample size the output accepts: 8-bit unsigned, 16-bit, packed 24-bit and signed 32-bit. Left and right must stay correct however the incoming data is split across writes. Callers also need a thread-safe way to ask whether the output is currently open.

Right now `CopyScaled` copies the bytes into the block and returns early unless `format_.wBitsPerSample` is 16. Only then does it reinterpret the data as `int16_t` and call `ApplyVolumeAndPan` with `fill_ / 2` as the first sample index. Every other width passes through untouched, so the user's volume and pan are silently ignored. The `int16_t` overload also cannot be reused for other widths: its unit is a whole 16-bit sample, and 24-bit data is not even naturally aligned.

I'll add a byte-oriented overload. It takes the buffer, its size, the byte offset from the start of a frame, the bit depth and the channel count. `CopyScaled` will pass `fill_ % format_.nBlockAlign` as that offset, because each block starts on a frame. The function finds the first whole sample in the range and counts sample indices from the frame's start, so `index % 2` still picks left or right for stereo. It decodes each width by hand: 8-bit is unsigned with 128 as silence, 24-bit is sign-extended from three bytes, and 32-bit is assembled into a signed value. It scales in `int64_t` as v times volume times side, divided by 255·128, then writes the value back little-endian. Doing the arithmetic in 64 bits keeps 32-bit samples from overflowing.

Edge cases. Volume is clamped to 0..255 and pan to -128..128, and full volume with centre pan returns at once. A width of 0 or more than 4 is skipped. Mono and layouts other than stereo get volume only. A sample cut at either end of the range is left as it is in this call; neither half is scaled there. The header comment should say so.

I'll also add a public `IsOpen` that takes `mutex_` and returns `IsOpenLocked()`, since a caller outside the lock needs it. The plugin wrapper probably wants it, which still needs a look. The tests should cover 8-bit (including the 128 bias and a full right pan that leaves left at silence), packed 24-bit with a hard-left pan, 32-bit, and 16-bit through the new path. Each case is written in two calls, cut inside a sample for widths above 8 bits, to check that whole frames on both sides scale correctly, channel parity survives the split, and the cut sample's bytes are left untouched.